Tests capture log output in two unrelated ways. Some use a LogCapture that lives in the production logging header. Others use a QtMessageCapture fake that sits under the live-sync fakes. Production code should not carry test-only helpers, and tests should have one capture tool that handles both our logLine sink and Qt messages.

Today this test file reaches LogCapture through platform/Log.h. That puts a test helper in the shipped logging header. Elsewhere, Qt-message tests such as TextDiff, LiveConvergence and BonjourAdvertiser use a separate QtMessageCapture from fakes/live, so the same job is done twice. I want a single testsupport::LogCapture in support/LogCapture.h. It is constructed plainly for the logLine sink, or with Source::qtMessages for Qt's message handler. That matches how the other helpers sit under the testsupport namespace. Merging the two beats moving each one separately, because otherwise two capture classes keep drifting apart.

Here I include the new header and qualify every use. The existing test still has to pin down nesting: lines logged inside the first capture are seen exactly once. Then an inner capture inside an outer one must hand the sink back on destruction, so that "outer" reaches the outer capture.